The picture screens (intro, item, menu and the like) are tested for a picture file that is missing, but not for a picture file that is present and that SDL still refuses to load. The outcome for the player should be the same in both cases: no background picture, nothing drawn over the window, and no crash. The tests should show that a refused load behaves just like a missing file on every screen.

Today MissingPictureDrawsNothing walks every screen in AllScreens(), deletes its picture file, starts the screen, and checks two things: the screen's background pointer stays null, and one pass leaves the window exactly as it was filled. A file can also be present and unreadable. It can be corrupt, or SDL can run short of memory. That path goes through SDL_LoadBMP returning null, and nothing exercises it. The other tests are gaining a fault-injection seam for SDL calls (ScopedSdlFaults with flags like FAIL_LOAD_BMP), so I can force the loader to refuse without touching the file.

Rather than add a separate test, I'll wrap the existing body in a loop over a refused flag. When refused is set, I arm FAIL_LOAD_BMP for that screen's scope and leave the file in place. Otherwise I delete the file as before. Both cases share the same expectations: a null background and an unchanged window. That states plainly that a refused picture counts as a missing one. The SCOPED_TRACE should say which mode failed. The refused cases have to run first, because the missing cases delete each file and a later refused run would then be testing a missing file instead. The fault scope must end before StartWith({}) tears down, or, as here, cover only that iteration. The comparison label can stay "missing-" for both.